The simulated PS/2 mouse should behave like real hardware when it loses power or resets. It must drop everything it had queued. Today nothing pins this down, and the model may still be delivering stale bytes. This covers the rest of its packets after it is unplugged, the announcements of earlier self-resets after the last one, and movement packets queued ahead of its answer to a reset. If stale bytes get through, the port driver may reset more than once, start over, or misread the device ID. A test should hold the model to the right behaviour.

The I8042Model tests boot a machine with a mouse and watch the port driver through the port's counters: Resets(), Restarts() and DeviceId(). They also log PortEvent reads. What no test pins down yet is what the mouse does with bytes still waiting to go out when it loses power or resets. A real device simply forgets them. If the model still delivers them, they show up after an unplug. After a burst of self-resets, several announcements could each trigger a reset in the port driver. Movement packets could also arrive where the driver expects the reset answer, and it would probably count that as a restart or read a wrong ID. I still need to check how the model's output queue treats Unplug, SelfReset and an incoming reset command, and clear the queue at each of those points if it does not already.

I am writing one test that walks through all three cases in order, not three separate tests. Each stage builds on the machine state left by the one before. First the test moves the mouse five times, unplugs it, and runs for 100 ms, expecting the count of Read events to stay unchanged. Next it plugs the mouse back in and calls SelfReset ten times in a row. After waiting for the next reset, exactly two resets in total should have happened, with zero restarts and a device ID of 0. Finally it queues five moves, calls StartReset on the port, and expects no restart and ID 0 once that reset ends.

The hard edge is the burst of self-resets. Only the last announcement should count, so the port driver's reset happens once. Running for 500 ms after it gives any late announcement the chance to cause a third reset, which the test would catch. The test runs under every model parameter of the suite.